The grand totals in a saved data file's header (planned, allocated, scheduled, booked weeks and table-booked periods) and the totals that the `info` command prints come from a separate summing pass over every code. That pass repeats work the data set's own recount already does, and it can drift from the stored counters. The header and `info` should both report the data set's own counters as the one source of truth. Separately, file I/O and read errors should stop embedding the file path in their message text.

Today `encodeDataFile` tidies comments and calls `prepareDataSet`, then calls the public `grandTotals`. That function walks every code. For events it sums `planned`, `allocated` and `scheduled`. For each code with a week allocation it adds the week length for every booked week, and `tableBooked[w]` times the length. It clamps each sum to the int32 maximum and returns a `GrandTotals`. Its values are copied into `d.counters.*Total` and also passed into `encodeHeader`, which writes them at `hdr::Totals`. The `info` command calls `grandTotals` again after loading. So the same figures are computed in a second, parallel place next to the data set's counters.

I want one source. `prepareDataSet` recounts the data set just before this, and `StoreCounters` already has `plannedTotal`, `allocatedTotal`, `scheduledTotal`, `bookedWeeksTotal` and `tableBookedTotal`. The header should take its five totals straight from those counters, and `encodeHeader` loses its `GrandTotals` parameter. I still need to confirm that the recount fills all five fields with the same meaning the removed pass had: events only for the first three, and booked weeks weighted by week length. I also need to check that `encodeHeader` has the counters in scope as `n`. Then `GrandTotals` and `grandTotals` can go from the header file, along with their only outside caller in `runInfo`. That caller should read `n.plannedTotal`, `n.allocatedTotal` and `n.scheduledTotal` instead.

Keeping `grandTotals` as a checker, or having it write into the counters, would keep two definitions of the same numbers that can disagree. Dropping it removes that risk.

There are edge cases to check. The old code clamped 64-bit sums to int32, so whatever computes the counters needs to handle overflow at least as well; that needs a look. The old pass also bounded weeks to `max(firstWeek, 1)` through `min(lastWeek, MaxWeeks)`, and the recount should apply the same bounds. For `info`, the counters right after `load` must already be current. They are either recounted on load or read from the file, and I need to check which before relying on them.

In the same file I am simplifying the I/O error text. `ioError` stops taking a path and builds just "what: strerror(errno)". `writeFileAtomically` and `readDataFile` drop the path from every message, for example "no such file", "not a regular file", "cannot read: " plus the error code's message, "not a data file: too large", and "cannot read the whole file". This probably fits callers that already add the path, like `runInfo` handing `reason` to `fileError`. I should check that every caller still gives the user enough context, since the messages will no longer name the file.

The round-trip test should pin the header totals as written. After `encodeDataFile` on the built institution, it should assert the int32 values at header offsets 142, 146 and 150: 21 planned from MATH and ART, 21 for the next figure per its weeks-times-length comment, and 5 for the third. It should also still assert that a second encode after decoding is byte-identical except for the open counter. That proves the totals from the counters are stable across a load and save.